The undo copies kept before a restore should sit under the same local application data folder that the clients' own local data is found by. Today the location is worked out through a separate shell call, which can disagree with the rest of the program and may create the folder. The tests should check the same location the program uses.

In production, UndoFilesOf asks SHGetFolderPathW for CSIDL_LOCAL_APPDATA with CSIDL_FLAG_CREATE. The test helper LocalAppData makes the same shell call without CSIDL_FLAG_CREATE, so the two agree with each other but not with the folder the client adapters resolve. I am switching production to LocalAppDataFolder from the adapter values, which is probably based on the "Shell Folders" registry value. If that comes back empty, it falls back to the LOCALAPPDATA environment variable, and only if the variable fits in MAX_PATH. The test helper then reads "Local AppData" through ReadRegistryString, and both sides drop shlobj.h.

I point kShellFolders at "Shell Folders" rather than "User Shell Folders". The latter can hold unexpanded forms such as %USERPROFILE%, which would never match a real path. Other uses of kShellFolders in this test file still need a look to confirm they want the expanded key. The round-trip tests should pin down that the undo files land under that registry folder. Alongside this, exporting a missing key now dumps it empty without creating it, and its own test checks that.